When a sign-in on the login page fails after it has already gone partly through, the failure message can vanish. A typical case is a sign-in that succeeds but is then undone because the sign-in method cannot be saved. Undoing it navigates away from the login page and back, so the page that started the sign-in is gone and its error is never shown. The user ends up signed out with no explanation. The failure should still be reported in the window the page was in, for both email and Google sign-in.

Today both signInWithEmail and signInWithGoogle keep a QPointer to the LoginScreen across the awaited sign-in. If that pointer is null afterwards, they just co_return. That avoids touching a destroyed widget, but it also throws away any failure text the coroutine collected. This matters when a sign-in succeeds and is then reverted, for example because the preference can't be written. Probably the auth state flips to signed-in, the router moves to the dashboard and then back to "/login", and the original page is destroyed. The message about signing out again then has nowhere to go.

I want to capture a QPointer to this->window() before setBusy, because the top-level window survives the page swap. Then I'll replace the bare `!self` check with a small shared helper. It returns false if the page is still alive, so the normal path stays the same. If the page is gone, it shows the failure through ui::MessageBar::show over the window, when both a failure and a window exist, and returns true so the coroutine stops. I'd rather do this than show every message at window level, because while the page lives its own handling (setBusy, field state) should stay in charge. Sharing one helper keeps the two sign-in paths from drifting apart.

Edge cases: no failure with the page gone means we just return quietly. If the window itself is gone, we show nothing. A test should make the preferences file unwritable (a directory at its path), sign in by email, and then check three things: the "저장하지 못해 다시 로그아웃했어요" message appears, the user is signed out, and the app is back at "/login".